A problem document's code is accepted whatever it holds. Codes with control bytes, such as newlines or escape sequences, and codes of any length pass straight on to be shown and logged. Such codes should be refused as protocol errors. The fuzz harness should also assert that every accepted problem's code has a valid form.

Today the fuzz target checks three things about an accepted problem: it has a parseable trace id, its status matches the response status, and a registered code sits on its catalogue status. Nothing is checked about the code text itself. The document parser takes the code as plain Text, so anything gets through, including an embedded NUL, an ESC or 3000 bytes. I am tightening the parser so the code must have a defined form: at most 128 bytes, with no byte in 0x00–0x1F and no 0x7F. Anything else still counts as a code, the empty text, trailing spaces and UTF-8 included.

In the harness I add a check that problem_code_name of the code passes the same predicate, with a message naming a control byte or the bound. That way the fuzzer pins down that no path hands on a code of the wrong form. The header comment also needs to list this as a property. The unit test covers both boundaries, 128 accepted and 129 refused, and each control byte class.